The PostgreSQL connection only takes statements as text. Callers that already hold a statement with its values kept apart must have it written out as SQL, and the connection then scans that text again to pull the values back out before preparing it. The SQLite side is being taught to take such statements directly. The server connection should take them too, both for running and for the many-at-once existence checks. Its results, including row order and what asking for the current SQL returns, must match what the same statement gives as text and what SQLite gives.

Today the server connection keeps only `m_sql`. `Correr` receives that text, and `Preparar` translates it into this dialect and parametrises it, so the same shape is prepared once and `m_preparadas` holds it under its template and parameter types. `HayFilas` takes a list of texts. A statement object could go through this path only by being written out with `TextoSql()` and then parametrised again. That is wasted work on every run, and it discards the value kinds the statement already knows.

So I mean to give the connection its own overloads. `Sql(const SentenciaSql&)` stores a copy in `m_sentencia` and sets `m_porSentencia`. The text setter clears that flag, so whichever statement was set last is the one that runs. `Correr` drops its text argument and runs whatever was set last. `Sql()` becomes out of line. For a statement it writes the text into the now-mutable `m_sql` only when someone asks for it, and `m_textoAlDia` records that this has happened. Keeping a pointer to the statement in the header keeps this class from depending on the statement's full definition.

`Renderizar` turns the statement's form into a server template. The translation has to understand the hole marks in the form, so the numbering routine turns each text or number hole into $1, $2 and so on. The word-index and lower()-equality rewrites also have to recognise a hole where they used to look for a quoted literal. The form then serves as the shape key, and the second `Preparar` does the rendering once per shape. `HayFilas` gains a statement overload. To avoid duplicating the batching and existence logic, both overloads go through a private `Existen` template that works for either a text or a statement.

There is one behaviour gap. For a "select distinct" with no "order by", SQLite returns rows in the order it first meets them, while the server returns them in hash order, and later questions depend on the first order. Such a query probably has to run on the server without the distinct, with repeated rows dropped on our side. The cached `Preparada` records that with `distinto`, and `m_distinto` says whether the query running now needs it. Tests should check that `Sql()` returns the same text for a statement as for its written form, that `HayFilas` answers the same for statements as for texts, that distinct queries keep their first-seen order without duplicates, that setting text after a statement runs the text, and that holes inside the word-match and equality rewrites translate correctly.